Plain (non-TLS) connections that serve files should not copy every file's bytes through user space and send them in pieces. The file's contents should go straight from its descriptor to the socket. A response's head should also be able to leave in the same packet as the start of its body. This cuts CPU and packet overhead on downloads.

Today the socket layer has one send primitive, `Send(Handle, data, len)`. It calls `::send` with `MSG_NOSIGNAL` only and maps `EAGAIN`, `EWOULDBLOCK` and `EINTR` to `WouldBlock`. So every file body has to be read into a buffer and pushed through it. The web side is moving off its old library's response readers onto its own producers, so the socket layer needs the primitives that the library used to supply. I'm adding an optional `more` flag to `Send` that sets `MSG_MORE`. It defaults to false so existing callers keep their behaviour. I'm also adding `SendFile(h, fileFd, offset, count)` over Linux `sendfile`, which needs `<sys/sendfile.h>`.

`sendfile` updates its own `off_t`. I copy the caller's offset into a local, and I write it back only on success, so a failed call leaves the offset untouched. The error mapping stays the same as in `Send`. A zero return with a nonzero `count` means the file ended early, and the socket class must treat that as broken. That class should refuse under TLS or when bytes are still queued, since both would reorder output. Tests should check that the offset advances by exactly the count returned, and that a short file yields -1.